GPT volumes still report their partition type as the raw type GUID, both in the volume panel and in the human-readable table. Users should see the name the partitioning tools use, such as "Linux home", so the type is recognisable without looking up GUIDs.

The expectations currently take the type straight from `sfdisk -J`, via `disk.listed[1].type` in the panel test and `listed[0].type` in the 4K table test. Once types are shown by name, those expectations have to be names too. I don't want to hard-code a GUID-to-name table in the tests; it would drift from what the tools say. So I'm adding `sfdisk_type_name` next to `sfdisk_partitions` in the test support code. It runs `sfdisk --label gpt -T` and finds the line that starts with the GUID after leading spaces. It returns the rest of that line with the spacing after the GUID trimmed, or an empty string when sfdisk lists no such GUID. The match is exact, so I still need to check that the GUID case from `sfdisk -J` matches the case in the `-T` listing.

The table test splits its row on whitespace, and names like "Linux home" span several words. I split the name the same way and insert its words at index 10, between the "4096" sector size and the partition name. An empty name would make the comparison meaningless, so the test asserts the name has at least one word. The panel test compares the "Partition Type" cell with the whole name.